When a caller passes a key sorter built for a different tag to createTag or reindex, the bag throws a plain std::invalid_argument with a generic message. Every other failure in this class comes as the library's own error type and names the bag's path. This mismatch should behave the same way, so callers can catch one family of errors and know which bag was involved.

Right now createTag and reindex compare the sorter's keyLen, fill and unique flag against the tag's geometry and info. On any mismatch they throw std::invalid_argument("key sorter made for another tag"). Nearby failures, such as the key-limit check, throw library errors built with path(), like keyLimitExceeded(info.name, path()). So a caller who catches the library's error type misses this one, and the message never says which bag was involved. invalidKey(path()) already exists and fits well enough: a sorter whose length, fill or uniqueness disagrees with the tag is an invalid key setup. I use it in both places and keep a short comment so the specific cause is still visible in the source. Adding a new error kind just for this one case seems unnecessary.

Once both throws move over, nothing else here uses std::invalid_argument, so the <stdexcept> include can go. I should still check that the file compiles without it. A test should pass a sorter with the wrong keyLen, the wrong fill or the wrong unique flag to both createTag and reindex. It should expect the library's invalid-key error carrying the bag path, and it should confirm the throw happens before the mismatched sorter's finish() and before any write scope opens.